Money amounts coming back from the database are interpreted in more than one place, with different rules. A total from `Connection::sum` and a number assigned to a money field each do their own conversion. The kind of integer the driver hands back changes what it means. A real number too large for money is rounded into some arbitrary amount instead of being refused. I want one consistent reading of stored amounts: what the engine adds up, what another program left in a money column, and what a caller assigns. Anything that is not an amount must be refused or handed back unchanged, never silently turned into a wrong figure.

Today `Connection::sum` takes the scalar and branches on its type. Null or invalid gives zero. A `Money` is returned as is. Only a `LongLong` is taken as a count of ten-thousandths. Everything else goes through `toDouble` and `std::llround(d * Money::Scale)`, so it is read as dollars. Field assignment in `coerce` has its own copy of that double path. This means a plain `int` or a `qulonglong` total is read as dollars while a `qlonglong` of the same value is read as units. It also means a real like 1e300 is pushed through `llround` with no range check, so the result is not a meaningful amount.

The cause is that the rule for reading a stored amount is written inline twice, with no shared notion of what counts as an amount. I want a single `moneyFromStored` with these rules:
- Null is zero, and `Money` passes through.
- Any integer kind is a count of ten-thousandths, up to the largest `qint64`.
- A real is dollars rounded to the nearest unit, with halves going away from zero.
- Text, dates, bytes, infinities, NaN and anything beyond 64 bits are refused.

`sum` then becomes a thin wrapper. It keeps its message "The total is not an amount: %1" so callers see the same failure text.

I could just patch the `LongLong` check in `sum` to cover more integer kinds. That would leave `coerce` with its own unchecked `llround`, and the two would drift again. For field assignment the meaning differs on purpose. A number a caller gives for a money field is what a user would type, so 5 means $5.00. I keep that by turning non-`Money` input into a double first and only then applying the shared rule. Text still goes through `Money::parse`. An amount beyond money, such as 1e15 given for Income, now fails instead of overflowing.

Reading a money column directly matters too. A column another program wrote may hold an integer, a real, text, or a real far too large. Integers and reals should come back as `Money`. Text, and a real that cannot be an amount, should come back exactly as stored rather than being coerced into a wrong amount. I still need to check that the column-reading path uses the shared rule and falls back to the raw value.

The tests should pin down several things. For `sum`: a bare integer total is read as units, 1.5 as 15000 units, both NULL and no row as zero, and text as the exact failure message. For reading `tblFinance.Income`, the tests need the value's meta type as well as its value, so that 1e300 is proven to stay a `double` and not become `Money`. The rule itself needs its own boundary cases: half a unit in both signs, just under half, the largest count, and one past it.